Every call to Controls() on a form or control builds a fresh vector by running dynamic_cast over every child. Hit testing, painting and alignment call it often, so parents with many children, such as long lists, pay a real cost each time. Controls() should return the control children cheaply and always match the current child order.

Right now TCommonCustomForm::Controls() and TControl::Controls() both walk Children(), run a dynamic_cast on each child and return the result by value. I want to keep a cached list in each parent and return it by const reference. Adding a child at the end or removing one can update the cache directly. Inserts and reorders can just mark it stale and rebuild it on the next read, which is simpler than patching positions and still correct. The form needs the same handling as TControl, so it gets its own cache. DoAddObject and DoRemoveObject keep it current, and ChildOrderChanged invalidates it.

Returning a reference has a risk. Realign hands the list to AlignControls, and resize handlers can add or remove children while that runs, so the form's Realign should pass a copy. Removal matches on the object's address, because a child in the middle of destruction may no longer be a TControl. Tests should cover appends, InsertObject, SetIndex, deleting a child from the middle, and reparenting. They should also check that non-control children never show up in the list.